The six native command names are written out twice, once in the dispatch table of invoke_handler and again by hand in the permission grant, with copies in tests. They can drift apart silently. The permission grant should be derived from the one command table, so both always agree.

Today the file keeps a private `commands` array of six name/handler pairs inside an anonymous namespace, and `invoke_handler` scans it by name. Nothing outside can read it, so the permission list (`app_commands`) and the test contexts repeat the six names by hand. Adding a command to the table without touching the grant would leave it dispatched but refused. Adding one to the grant alone would leave it granted but "not found". I want a single source. That means exposing the table read-only, through `commands()` returning a span, and `command_names()` returning the names as strings, so the permission table can be built from it. The `Command` struct leaves this file, probably for the commands header. The private array becomes `command_table` so its name does not clash with the new `commands()` function.

The permissions code probably moves beside the commands so it can call `command_names()`. Tests should then stop listing names. They take `permissions()` directly and check that `app_commands` equals `command_names()`. They check every name is allowed from any window at the local origin and refused from another origin. They check every name reaches its handler: no "not found" and no "not allowed". One small test should still pin the exact six names in order, so the table itself cannot shrink unnoticed.